When publishing, the site build runs before the upload, but Cancel cannot stop it. A build that is cancelled or superseded can still start the send or report a failure afterwards. What the build prints is also lost. Cancel should stop a run during the build too, and the build's output should go to the run's details. A successful publication should also list the files it sent and removed in the panel's details, not just the single result line.

Right now buildThenSend calls _builder->buildSite with a success callback that goes straight to send, and a failure callback that only clears sending and tells observers. The uploader has no idea a build is under way, so Cancel has nothing to stop, and a late callback from an earlier build can still fire send or buildFailed. My plan is to make the run begin with the build. I'll hand the uploader a cancel action that calls _builder->cancelBuild(), and I'll tag each build with a counter, _builds. Both callbacks then return early if the counter has moved on or the uploader is no longer building. A simple bool would not catch a stale callback that arrives after a newer build has started. The builder's output lines get trimmed, and the non-empty ones go to _uploader.debug, which keeps them out of the Activity log.

showResult now takes the whole PublicationReport and the destination instead of a preformatted line, so the panel can list the sent and removed files. The folder export and FTPRoad both need updating to match. Tests should check that Cancel during the build stops send from running, and that a stale build callback is ignored.